When a road is loaded from a LandXML file whose chosen alignment has no vertical profile, the pedestal calculation still starts. Instead, it should refuse straight away, before the layout file is asked for. It should give a clear message that names the alignment and says it has no profile (ProfAlign), so pedestal elevations cannot be computed. It should also tell the user to pick an alignment that has a profile.

Today CalculateCommand goes straight into RunCommand, asks for the layout file through port.askFile, and goes on from there. In LandXML mode, the loader only builds p.profile when the alignment actually has profile points. An alignment without a ProfAlign is legitimate for the station table, which only needs the plan. Pedestal heights do need elevations, though. So I add a check at the very top of the command body, before any dialog: if the mode is LandXml and project.profile.points() is empty, throw RejectedText. The message names project.landXmlAlignment.

I restrict the check to LandXml mode. For the other modes the profile comes from a required file, and I don't want to change their behaviour. Placing the check before askFile spares the user a pointless file dialog. Tests should cover three cases. A LandXML project with no profile should be rejected without any file being requested. The same project with a profile should proceed. A non-LandXML mode should be unaffected.